Density calculation today only works right for cells with three right angles. Reflections, frequencies, distances and the sampling of the periodic density onto an output grid all use the cell lengths a, b, c as if the cell were orthogonal. Monoclinic, triclinic and other non-orthogonal cells therefore get wrong resolution shells, a distorted solvent mask, wrongly scaled bulk solvent and density placed at the wrong points. The calculator should honour the cell's full geometry everywhere, so that any space group gives a correct map. Orthogonal cells must give exactly the results they give now.

Right now the header says outright that the cell is treated as orthogonal with lengths a, b, c. The solvent mask finds images of atoms by minimum image along those lengths. `sample_periodic_density` treats the density as periodic with periods a, b, c along the Cartesian axes. `add_bulk_solvent` and `synthesize_density` don't say how they normalise by volume. The calculator's own docs say the same: lengths only for reflections and the FFT box, full cell only for atom positions. So anything non-orthogonal comes out internally inconsistent. Atoms sit in true positions, but frequencies, s², mask distances and output sampling assume a box-shaped cell.

The fix is to make every geometric quantity go through the cell's metric. s² should come from the reciprocal metric, not from h²/a² + k²/b² + l²/c². Mask distances should be Cartesian distances between a box point and the symmetry and lattice images of each atom. Sampling should convert each grid point to fractional coordinates and interpolate trilinearly in the box there, which is where the layout (i/nx, j/ny, k/nz) already lives. I could keep minimum image and just swap in a Cartesian metric. But minimum image in fractional space is unreliable for skewed cells, since the nearest image can sit outside the ±½ neighbourhood. I'd rather enumerate nearby lattice images explicitly. Volume factors also have to use the true cell volume: bulk solvent becomes k_sol·exp(-b_sol·s²/4)·(V/N)·F_mask, and density is the backward transform divided by V. For orthogonal cells V is just abc, so the arithmetic reduces exactly to today's.

Edge cases: very oblique cells, where an atom's mask sphere reaches several lattice images. Points of the output grid that lie outside the unit cell, where fractional coordinates must be wrapped before interpolation. An empty operator list, which still means the identity. The box size stays round(length/spacing) per axis, so the box itself doesn't change. The calculator docs need updating to match, and the bulk-solvent description should say plainly that it is a flat k_sol e/Å³ with B-factor b_sol outside the atoms. The implementation file probably changes in every function these comments describe.

Tests should check three things. First, an orthogonal cell gives the same density as before. Second, a monoclinic or triclinic case: a lone atom's density peaks at its Cartesian position on the output grid. Third, the mask clears points within the radius plus 1.4 Å of images across a skewed cell face, and shell assignment matches s² from the reciprocal metric.